On a large graph, the force-directed layouts (default, compact, spaced, and the parameterised force layout) can run for a long time. During that time the main window freezes and stops repainting, and the user cannot stop the run. If a run takes more than a moment, I want a progress window with a Cancel button. Closing that window should count as Cancel. A cancelled run must leave the node positions and scene items as they were and say in the status bar that the layout was cancelled. Nothing else should be able to act on the graph while the layout runs.

Today the three force presets and the parameterised forceLayout slot all go through runLayout. They wrap forceDirectedLayoutDefault, Compact, Spaced or forceDirectedLayout in a lambda that takes a Graph and the target ids and returns nothing. So the whole computation runs on the GUI thread with no way to report progress and no way to stop. The caller always reconnects the scene items, fits the view if asked, and shows the status message. A long simulation therefore looks like a hang. I am assuming the force layout functions are being given a LayoutProgress callback and a bool result (false when cancelled), which is the shape ForceLayoutFunction expects.

I considered moving the layout onto a worker thread. That would mean copying or locking the Graph, and runLayout's callers expect the positions to be written in place. Instead I keep the run on the GUI thread and let the progress callback drive the UI. The callback checks a QElapsedTimer. Until layoutProgressDelayMs_ (1000 by default) has passed, it just returns true, so short runs stay silent and do no event processing. After that it builds a ComponentUtils::ComponentProgressDialog once. I reuse that existing dialog rather than invent a new one. I give it the object name layoutProgressDialog so tests can find it, make it application-modal, and have it hold the tab's graph. Each call then sets the progress text, pumps events with processEvents for up to 10 ms, and returns the opposite of dialog->cancelled.

Modality matters because processEvents lets every event through, not only the Cancel click. Without it, a menu shortcut could start another layout, or a command could delete the tab's graph, while the outer layout is still writing into it. Application modality blocks those, and holdGraph probably adds a guard on the graph itself. That needs a look in the dialog's code. The rejected signal also needs handling: Escape or the title-bar close would otherwise dismiss the window and the run would keep going unseen. I connect rejected to onCancel so closing acts exactly like the button.

When layout returns, I accept and reset the dialog before doing anything else. On a cancelled run I show "Layout annulé" and return without calling connectSceneItems or fitting the view. The header promises that a cancelled run leaves positions as they were, so the layout function itself must not have written partial positions. I need to confirm that in forcelayouts. A completed run does what runLayout did. The forceLayout slot keeps its empty status, so it still shows no message.

Other changes go with this. The header gains ForceLayoutFunction, runForceLayout, the delay member and public accessors so tests can set the delay to zero, and it now includes canvas/forcelayouts.h for LayoutProgress. The preset lambdas become plain function references, because the preset functions already match the new signature. I also need QCoreApplication, QElapsedTimer and memory for the unique_ptr.

The existing tests should still pass with only their positions helper replaced by nodePositions: the menu commands change positions, keep the centroid, fit only for the default preset, and leave the tab behind untouched. New tests should check that with the delay set to zero the dialog appears with that object name and is application-modal. They should check that clicking Cancel, or rejecting the dialog, stops the run with positions equal to nodePositions from before, item positions unchanged, and the status bar reading "Layout annulé". They should also check that with the default delay a short run never creates the dialog.